When printing fails, the user only sees the generic message "Could not start print job." and never learns what actually went wrong. The warning should carry the specific reason for the failure, and fall back to the generic text only when no reason is known.

FilePrint shows the print range dialog, calls job.Begin, and then job.PrintAll(printer). PrintAll returns only a bool, so every failure collapses into one fixed warning, "Could not start print job." That message is vague. It is also probably wrong for failures that happen after the job has started. Other display code in this round is moving to error strings that carry the real reason, as WriteWhole and MakeOwnFolder do. Printing should do the same.

I will route printing through a helper in print_file.h, PrintJobToPrinter(job, printer, &error), which fills a QString with the reason when it fails. I am not widening PrintAll itself. The helper is probably where printing to a file gets handled too, so it can report file errors. If the helper leaves the error empty, the dialog shows the old text, so nothing gets worse. The helper and its header still need to be written. A test should check that a supplied reason appears in the warning, and that an empty reason falls back to the generic text.